Other parts of the program need to know whether the user may write files in the program directory, so that files the user creates go to the user's own directories when it isn't writable. Today that answer is buried inside the settings-file choice and mixed with a check on ramvel.ini itself. A program directory that is the executable's own directory must still never count as writable, even for root.

Right now PlikUstawien asks UstawieniaWKataloguProgramu, which folds three questions into one. Is the program directory the executable's directory (compared with TenSamKatalog)? Does access give W_OK|X_OK on it? Does ramvel.ini either not exist or allow writing? Only the last one is about the settings file. The first two describe the directory in general, and callers outside settings, such as code deciding where user files go, need exactly those. I split it. An anonymous KatalogDoZapisu keeps the executable-directory test and the access check. A public KatalogProgramuDoZapisu applies it to KatalogProgramu(). PlikUstawien keeps the ramvel.ini existence and writability check inline. Its behaviour stays the same, and I move the sentence saying nothing is written beside the executable to the new function's header comment.

Tests should check that the new function returns true for a writable temporary program directory and false once the program directory is set to the executable's parent, even as root. The read-only case run as nobody should show it false. A related change in BrakPrawaZapisu stops reporting a non-directory as a rights problem, and its test case has to follow that. Callers that place user files still need a look to see whether they should use this query.